The bold sum label under a grid (the total area under the plots grid, and the footers under the encumbrances and plot-parts grids) always sits at the far right edge of the grid. It does not line up with the column it totals. When that column is not the last one, or the columns are resized, or the grid is scrolled sideways, the number ends up far from its column and reads as unrelated to it. The sum should stand directly under its column, right-aligned the way the cells are, and stay there through column resizes, horizontal scrolling and window resizes.

Today footerSum builds a plain QLabel aligned right and vertically centred. Its style sheet sets a bold font, a gray top border and padding-right: 4px. It keeps the text current from the model's row and data signals. The label is laid out full-width below the grid, so its text always lands at the label's right edge minus 4px. The column index is used only to compute the sum and never for placement. That is the whole bug: the label has no idea where its column is on screen.

I want the label to keep spanning the grid, so the top border still runs across, and to move only the text. A right-aligned QLabel's indent pushes the text in from the right. So I can set the indent to the distance from the label's right edge to the column's right edge, plus the same 4px the cells use. I compute the column's right edge as viewport x plus sectionViewportPosition plus sectionSize, map it through global coordinates into the label, and clamp at zero. I drop padding-right from the style sheet in favour of setIndent(4) as the starting value, so the padding comes from one place. I prefer this to putting a widget per column in an HBox, because syncing many widths is more fragile than one number.

The indent has to be recomputed whenever the geometry shifts. That means the header's sectionResized and geometriesChanged, the horizontal scrollbar's valueChanged, and Resize, Show and Move events on both the grid and the label. I put this in a small QObject parented to the label that filters those events. It holds the grid in a QPointer, so it stops if the grid goes away first. The grid argument defaults to nullptr, so any caller that does not pass one keeps the fixed-right behaviour. The plots form passes dxDBGrid1 for column 1. The encumbrance and plot-parts forms pass their grids for columns 0 and 2.

The test should check that the text's right edge (label width minus indent, mapped to global) is within a pixel of the area column's right edge minus 4. It should then narrow column 0 by 30 and check again. This pins both the initial placement and the tracking of header resizes.